Since the database now keeps its rollback journal between commits, finishing a copy leaves a journal file beside the copy. That file holds earlier page images, electors among them, even after the electors table is dropped. Closing the copy, or failing to make it, should leave no journal behind.

TerminarCopia drops the electors table when bSinVotoCERA is set and kElectores exists. It then closes the copy, sets base.abierta to Ninguna and compacts the copy when bSinVotoCERA is set. On any failure it closes the base and deletes the copy. Configurar now opens writable bases with journal_mode=PERSIST, so the "-journal" file stays after the last commit. Its header is zeroed, but its pages still hold the content as it was before the commits, and that content can include electors. Deleting only the copy on failure, or only compacting it, leaves that file next to where the copy is.

I delete copia plus "-journal" right after CerrarBase, before compacting, and again in the catch after removing the copy. Deleting it only after the base is closed matters, because the engine may still be using it while the base is open. I use QFile::remove directly because it does nothing when the file is missing.

Compactar probably reopens the copy, which could create a fresh journal, so I still need to check that path. A test should check that no "-journal" file exists after a successful copy both with and without CERA, and also after a forced failure.